In the browser build, frame pacing drifts. Showing a frame normally takes the page a short time, up to about 2 ms in Firefox. That time currently counts as lateness, so each frame pushes the next one later. Ordinary showing time should not shift the schedule. A page that really stalls should still count as late.

Right now `BrowserBackend::present` computes a due time from `work.flipAt(schedule, emscripten_get_now)`, sleeps until then, and calls `plinx_show_frame`. It then reports `schedule.shownAt(emscripten_get_now())`. That timestamp is taken after the show call returns, so it includes however long the page took to accept the frame. If the schedule bases the next due time on when the frame was shown, which I infer but still need to confirm in its code, even a routine 1–2 ms show reads as lateness. The error then accumulates frame after frame.

I could take the timestamp before `plinx_show_frame`. But then a page that truly stalls inside the call would never register as late. Instead I subtract a fixed allowance of 3 ms, just above the usual 2 ms, from the post-show time. Normal showing stays invisible, and longer stalls still count.

A test should drive the schedule with a fake clock. A show that takes under the allowance should leave the next due time unchanged. A longer one should mark the frame late.